The main window has no "Fenster" menu, so a user who opens several diagram windows has no menu way to arrange them or to get back to one that sits hidden behind the others or is minimised. We want a "Fenster" menu after "Ansicht". It should offer "Überlappend" (cascade) and "Nebeneinander" (tile), then a separator, then every open diagram window listed by its caption in the order the windows were opened. The active window is checked. Choosing an entry brings that window forward and restores it if it is minimised.

Today the menu table ends with "&Ansicht", which holds the block and view commands. Nothing in the menus reaches the MDI area's windows. The header will declare Ueberlappend1Click and Nebeneinander1Click, which map to cascadeSubWindows and tileSubWindows. So the fixed part is just three more table rows, "Ueberlappend1", "Nebeneinander1" and separator "N7", under a menu named "Fenster1". BuildMenus then builds and names them like the other items.

The window list is the part that needs care. Windows open and close at any time, and captions change, so a list built once would go stale. Hooking every place that creates or closes a window would spread the logic around. I rebuild the list in UpdateWindowMenu, connected to the menu's aboutToShow. It deletes the entries it made last time, which are kept in windowItems_, and appends one checkable action per entry in subWindowList(CreationOrder), checking the one equal to activeSubWindow(). A caption such as "Teil & mehr" must show literally, so I double each '&'; otherwise Qt would read it as a mnemonic and drop it. The lambda holds the window through a QPointer, so a window closed while the action still lives is ignored instead of dereferenced. A minimised window needs showNormal before setActiveSubWindow. That matters here because closing the first window only minimises it. The body runs inside Guarded like the other handlers.

The test should emit aboutToShow and check the full captions, with "-" for the separator and "*" on the checked entry. For a design "B(Teil & mehr)[A(x)]" with the block opened in a new window, I expect "Überlappend", "Nebeneinander", "-", "gesamtes Programm", "*Teil && mehr". It should then close the first window, trigger its entry, and check that the window is no longer minimised and that the check mark has moved to it. The expected-menus table in the main-window test also gains the fourth menu.